Today two windows of the program can open the same SD card and edit it at once. Those windows may belong to one process or to two. The two sets of writes can then overwrite each other's changes to the card files. Only one window at a time should be able to edit a given card. When another window holds the card, opening any editing page should leave this window on the main menu. It should explain, in Japanese, that the card is being edited elsewhere and that nothing was written. The first window must keep editing normally. Once it picks another card or closes, the second window should be able to edit.

In the window class, CardChanged only runs an optional hook, and OpenPage switches to the page as soon as it is asked. Nothing ties a card to the window that is editing it. Every page edits the card, so a second window can write over whatever the first one writes. I plan to give the class a platform::CardLock member and make it follow the selection. The selected card's host root comes from m_Services.volumes via m_szDrive. It is empty when no card is found or the volume has gone, and in that case the lock is released. Otherwise the lock is taken if it doesn't already hold that folder. CardChanged calls this after the hook, so the lock moves whenever the selection changes. FormDestroy must release it too, so closing a window frees the card.

A lock taken at selection time can fail because another window held the card then. So OpenPage has to claim the card again after it sets the page index. On failure it goes back to kMenuPage, shows the new in-use message and returns false. A file system that keeps no locks should not block editing, so only a HeldElsewhere result refuses. Register and delete should probably also check that the route file still matches what the page read. A test should run a second window on the same card folder. It should check that every menu button leaves that window on the menu with the message, that the card bytes stay the same, and that the first window still registers. It should also check that the second window can edit once the first lets go.